Ogg, CAF, Matroska/WebM files and raw codec streams with trailing junk or a long preallocated zero tail make the demuxers and libvorbisfile search that tail for seconds to minutes before playback or probing ends. These files should open and end promptly. RIFX (big-endian WAV) files should play as the WAV they are.

Today SourceView only changes how a file is seen in two cases: a WAV whose `data` chunk is followed by a long run of zeros, and metadata larger than any allocation FFmpeg may make. Every other file is seen as it is. So an Ogg or CAF file with a preallocated tail, or any bytes after the last page or chunk, is searched by the demuxers and libvorbisfile for more structure. A Matroska or WebM file past its last segment, or a bare codec stream followed by junk, has the same problem. RIFX probably needs a byte-order view, since the little-endian WAV path seems to be the one that works. I'll apply the WAV approach to these formats: the view ends where the last page, chunk or segment ends, or for bare frames soon after the last nonzero byte. I prefer this to adding per-demuxer workarounds, because the view is already where FFmpeg and libvorbisfile read from. RIFX is presented as the little-endian WAV it would be.

Edge cases: files with no tail must be seen exactly as before. A truncated final page should not hide real audio, and a legitimately silent end of a raw stream needs care, since I cut only "soon after" the last nonzero byte. RIFX header and sample byte-swapping must cover every field the WAV path reads. Tests should pin each format with a large zero or junk tail, checking that the visible length stops at the structural end and that decoding is identical. They should also check that a RIFX file decodes the same as its little-endian twin.